When the interface's firmware floods its interrupt pipe with clock-state words, the root driver does work for every single word. Each word leads to its own clock re-read and its own PAL notification. A library command sent after the flood then waits behind thousands of re-reads and loses its normal pace. The driver should coalesce a flood into a bounded amount of work. Every bit that arrived must still reach PAL clients, and commands issued after the flood must answer promptly.

Today each device-bits word from the interrupt pipe probably queues its own work item. That item re-reads the clock state (category clock, command 4) and posts a PAL device event. A firmware that sends 4000 alternating words therefore queues 4000 re-reads. Those re-reads serialize on the device's sync lock, so a DCP command arriving after the flood sits behind them. The binding-level tests describe the intended shape. Words that arrive while a work item is already queued OR their bits into it, so a flood costs one run and one notification carrying the union of bits. A word that arrives after a run has taken its bits must start another run and not be dropped.

I prefer merging into the pending item over rate-limiting or dropping duplicate words. Dropping would lose bits such as 1<<21 or 1<<30 that appear only in some words. A timer-based debounce would add latency and make timing depend on the clock. The key edge case is the race between taking the accumulated bits and a new word arriving. Taking the bits and clearing the pending flag have to be atomic with respect to the enqueue side.

At engine level I want a test that plugs a CantileQe and raises 4000 words, alternating 0x8 and 0x8|1<<21. It should run long enough for them all to arrive at two per frame, then send a DCP command. Three checks pin the behaviour down. The command must finish within 10 ms. Clock re-reads must grow by at most 4. The OR of the device-event param32 values must equal 0x8|1<<21, which shows no bit was lost.